The benchmark programs each carry their own copy of the grades table declaration and of the loop that times an external command (sqlite3, psql) best of three. The copies should live once in the shared bench helpers, so every benchmark measures and declares the same thing.

Right now the sqlite grade-sheet benchmark has its own gradesTable and shellSeconds, and the server benchmark has a grades function and psqlSeconds. The data-module benchmark has another shellSeconds. Each timing function runs a QProcess three times with stdout sent to the null device and keeps the fastest wall time. It returns 0 if the exit is abnormal or the exit code is nonzero. The table builders are identical. They declare Ocenki indexed on N_student, with N_student as Text of 50, Date, ID_Result, ID_Plan and Semestr. Keeping several copies invites drift.

I am declaring gradesTable and commandSeconds in the shared bench header, next to database() and studentNumber(). Connection and Table are forward-declared so the header stays light, and it pulls in QStringList and memory. The callers keep their thin wrappers, shellSeconds and psqlSeconds, because those build the program-specific arguments. The one that used grades switches to bench::gradesTable. The shared helper must keep the "0 on failure" contract exactly, because callers treat 0 as "tool unavailable". The now-unused QProcess includes go away.